Many lines in the document-browser source run well past the width the rest of the project keeps to. Long conditions, lambda bodies, dialog calls and ternaries sit on one line, and several short `if`/`else` pairs are squeezed onto single lines. This makes the file harder to read and review, and it does not match the surrounding code or the tests. The file, its tests and the header-templates code should be brought to one consistent formatting style. Behaviour, messages and test expectations must stay exactly as they are.

The browser code works, but its layout is uneven. `ReadNumber` checks emptiness, length and digits in one long condition. `SplitLines` builds its `substr` call with an inline ternary on one line. `DropDoubleNames` builds a `Named` and computes `keepCur` on single wide lines. `ReadDocForBrowser` defines its `col` lambda body in one line. The `DocBrowser` methods pass long Cyrillic message strings to `dialogs_.Show` and `ShowMsgBox` on lines that run far to the right. In `RepairStems` and both loops of `DeleteDocRenumber`, `if (...) X; else if (...) Y;` pairs sit two statements to a line. Its tests and the header-templates code also have lines past the limit, so this one does not stand out alone.

I will not hand-edit individual lines. I will run the project's formatter over the file and its neighbours, so the result matches what the tool produces and stays stable on later runs. Raising the width limit is also an option, but that would only hide the inconsistency and push the other files the other way. Lines that exceed the limit, the `if`/`else` chains, and some calls that were already wrapped get reflowed. Single short guards like `if (!n || ...) continue;` and `if (fresh) continue;` keep their one-line form, which is what the formatter does when there is no `else`.

The risk is that a reflow changes meaning, so I check the delicate spots. Splitting `if (parked) ++renamed; else if (failed && failed->empty()) *failed = e.name;` across lines has to keep each `else` bound to the same `if`. No braces are added or removed, so the binding is unchanged. In `DeleteCurrent` and `DeleteFolder`, the `!= kBtnYes` comparison must still compare the result of `dialogs_.Show`; moving the right operand to the next line does not change that. In `RenameFolder`, the condition must keep its `|| typed.empty()` grouping after the call is broken differently. Wrapping may move the Cyrillic literals, including the ones with `\r` and `\r\n`, but must not split or change their contents, because tests compare those exact texts. The `DefaultTitle` return and the `answerField` ternary only move to continuation lines.

The same pass touches the test file and the header-templates code. In the tests, long `EXPECT_EQ` lines with trailing `<< c.written`, long `ExpectMsg` calls and the nested `if` in `TemplateKeys` get wrapped. In `HeaderTemplates::Add` and `Edit`, the `ShowMsgBox` conditions are reshaped to the same layout as `RenameFolder`. That matters most in `Edit`, where the braced initializer was previously split across two lines. Other files in the project may need the same treatment; I still need to check whether they are already clean under the formatter.

Nothing about behaviour changes. The renumbering comment in `DeleteDocRenumber`, the loop bounds against `kMaxDocsPerFolder`, the field offsets passed to `col`, and every dialog argument and button code stay as they are. I will diff the compiled output, or at least rebuild without warnings, to confirm that only whitespace moved.

For verification, the existing tests should pass without any edit to their expected values. That covers `Titles.HeaderTable`, the `Browser` tests for messages, deletion and folder renaming, and `HeaderTemplates.AddDeleteEditAndChoose`. The useful extra check is to run the formatter in check mode over these files. It should report nothing, so the layout cannot drift back.